The controller tests' fake control panel cannot follow the panel's new playback-speed and sentence-drill feedback. It should record what the controller shows, the speed, the drill toggle and the drill's progress, so tests can check that feedback without a flood of countdown entries.

The fake panel logs each call through m_log as "ctrl.name(argument)", using helpers such as add for booleans and addText for strings. The panel interface now also asks views to show the speed in force, whether the drill is checked, and a DrillState. The fake has to override all three or it no longer compiles. setDrillChecked fits the existing boolean helper. The speed gets its own entry with two fixed decimals, so log comparisons do not depend on how a double prints by default.

showDrill needs more care. During the Speaking stage the controller probably sends repeated updates as remainingSeconds runs down. Logging each one would flood the log and tie the expected text to timing. So I always keep the latest state in a public drill member, and for Speaking I store only totalSeconds as speakingSeconds, the latest pause's length, which a test can read directly. The other stages log the stage as its number along with round and rounds. A Failed message stays available as drill.message rather than going into the log. Tests should pin the round progression and the pause length rather than the countdown.